With the Chinese interface, the help for commands such as swap still shows the --scenario option's description in English. The errors for a --pair missing its two officer ids and for an option missing its value also stay in English. In the list of commands, Chinese summaries are not shortened as English ones are: the first sentence is not cut at the Chinese full stop, a long one is not trimmed at a full-width colon, and its length is misjudged because Han characters take two columns. Chinese users should get translated help and errors, and a tidy command list.

The --scenario help text in Spec::scenario and the two option errors in the Args constructor call Cli::tr. Both sit inside member definitions. The translation tool probably files these strings under the wrong context there, because it loses the enclosing namespace. The runtime lookup then finds nothing and falls back to English. Rather than restructure these functions, I will spell out trell::Cli::tr at those three places and leave a comment saying why, so nobody "simplifies" it back. The catalogue then has to be regenerated and the Chinese entries filled in, which still needs a look.

firstSentence currently ends the first sentence at the first ". " and chops a trailing '.'. Then, if the result is longer than 70 characters, it cuts at the first ": ". Chinese text uses 。 with no following space, and ： instead of ": ", so neither rule fires. I will take whichever comes first of ". " and 。, and chop either terminator. For the colon I will take the earlier of ": " and ：, still requiring the position to be above zero, so that a leading colon does not produce an empty summary.

The 70 limit stays, but I will measure it in display columns. Every code unit at or above U+2E80 counts two, which covers Han and the full-width punctuation. This is an approximation: a character outside the Basic Multilingual Plane is two surrogate code units and gets counted as four. That is harmless for a rough cut-off, but it is why I call the result columns rather than a precise width. English summaries behave exactly as before, since all their characters count one.

A test should pin down the Chinese "help swap" output: the --scenario row must carry its Chinese description, not the English one. It would also help to check that a long Chinese summary in the command list is cut at its full-width colon, that a short one is left whole, and that an English summary still splits at ". " as it does now.